The ABRA catalogue decoding benchmark reports one number per figure: the median of a batch of wall-clock runs, with the parse-plus-models to raw-parse ratio taken from those two medians. On a busy machine one batch can swing, and the output gives no way to see the spread or to tell noise from a real slowdown. The output should show how stable the figures are. It should also say plainly whether the decode stays within its cost goal relative to the raw parse. It should be measured and printed the same way as the other benchmarks.

Today `report` times a raw `json::parse` of the bytes and a full decode with a local `medianMs` template. That template runs the body `kRuns` times under a `QElapsedTimer`, sorts the times and takes the middle one. It prints a single line with size, raw, decoded, their difference and their ratio. Each figure is one median of wall time. If the machine stalls during the raw runs, both the ratio and the "models alone" figure skew, and nothing in the output shows it. The job-list benchmark has its own copy of the same median helper, and the benchmarks are moving to a shared header, `BenchStats.h`, with `test::medianMs`, `test::Samples` and printers. The job-list benchmark's new output speaks of thread CPU time and rounds. So this benchmark should follow that shared pattern and not keep its own template.

I'll repeat the measurement over `kRounds` rounds. Each round takes the median of `kRuns` raw parses and the median of `kRuns` decodes, and records the ratio of that round. I take the ratio inside each round rather than dividing overall medians. That way raw and decoded are measured close together in time, and a slow stretch affects both. The rounds then show whether the ratio is stable. The decode body moves into a named lambda so it can be passed to `test::medianMs` in every round. `sink` keeps taking contributions from both bodies, so the work cannot be optimised away, and it is printed with the heading.

Output changes shape. There is a heading line with the name, KiB and sink, then `printSamples` for raw and for parse + models, then `printRoundsGoal` for the ratio against 1.3. The "models alone" difference goes away. The spread of the two samples says more than one subtraction. The top banner in `main` names the round and run counts and says thread CPU time. I'm relying on the shared helper measuring that and need to confirm it in `BenchStats.h`. The removed template leaves `QElapsedTimer`, `<algorithm>` and `<vector>` includes possibly unused. I should check them, though leaving them in is harmless.

What to pin down: the shared helpers must compile against the `test` namespace as used here. The job-list benchmark uses `test::` and the start-up one uses `vek::test`, so I'll check which is visible here. The ratio goal must only count as met when every round is within 1.3, which is what the job-list header describes. The printed line also has to make sense for both the list and the details catalogues.